Ping Now only runs for a fixed count of pings, capped at 32767, so there is no way to watch a host continuously. Users want an "until stopped" choice that keeps pinging about once a second until they press Stop, with counters counting up and the progress bar still showing activity.

Today PingRun::run always saves the count text to the registry, parses it, and then either sends it to the error dialog (type mismatch, or overflow above kMaxPingCount) or loops pass(i, count). pass works out the percent and the progress bar from (i - 1) / count, so it assumes a finite, positive count. The view already offers stopRequested, but it has no hook for asking whether the user wants an open-ended run. I add a virtual untilStopped to PingView that defaults to false, so existing views keep working. I also add a one-second spacing constant and a private PingRun::untilStopped loop. This seems better than passing a huge count through the existing loop. A huge count would hit the overflow check, and the percent would mean nothing.

In the endless case the saved count should be left alone, and the parsed count should be ignored. pass should then take count 0 and skip the percent and the progress bar. The loop paces each ping from its own start, waits in a way that Stop or end can interrupt, and lets the bar beat as i modulo 10. Tests on the memory view should check three things. The run keeps going until stop returns true. Attempts equal the passes actually made. No count is written to the registry.